The tests for the archived-person lists do not drive the program's real commands. They replace the launchers with stubs that only record what the list hands over. So nothing checks that printing a slip, the death list or a re-registration actually opens the right form with the right data. Deleting also has a gap when one person has several archived stays. The confirmation does not say which stay is meant, and the row the list lands on afterwards has to be that person's next stay. The tests should use the real wiring and pin down both behaviours.

Today `initTestCase` installs test launchers through `ListCommands::install` for `Prihl`, `TlacOhl` and `UmrList`, for each of `VyradTP`, `VyradPP`, `VyradUM` and `VyradZP`. Each launcher appends the `ListCommands::Context` it receives to `m_launched`. `commandsGetTheRow` then inspects the context's `kind`, `command`, `DatPrihl` and `prefill` fields. That proves the list fills a context correctly. It says nothing about whether the program's own launchers turn that context into the right form, with the date, the kind or the previous address actually shown.

I want the test to run the commands as the program wires them at start-up, so I call `EventsWiring::install({})` and `PrintsWiring::install()`. Each form they open is caught through `ModalRunner::setHook` with `RecordsTestSupport::formRecorder`. That records the class name and the data module's current person into `m_launched`, now a `QStringList`, and calls an `m_inspect` callback while the form is shown. I set the hook in `init()` and reset `m_inspect` there, so no test inherits another's inspector. Keeping stubs would be cheaper. But the list tests for the registry and for foreigners are moving the same way, and only the real forms prove the hand-over end to end.

In `commandsGetTheRow`, the inspector reads `DruhPob` and `DatPrihl` from a `TfOhlasTP`. From a `TfPrihlaseniePP` it reads the previous street and house number in `frAdresaPred1`. The deceased list should open "TfUmrList 450101" and then "TfOhlasTP 450101". Its slip should read "VyradUM " with an empty date, because that row has no registration date. The PP list's slip for 700101 should read "VyradPP 2018-01-01". Re-registration should open "TfPrihlaseniePP 700101" with "Dlhá 8" as the previous address, so the archived stay's permanent address becomes the previous one.

For deletion I add a third Bartová stay from 2020 to the register, so the PP list holds six rows. Row 2 is the 2019 stay. The question must then name the stay, as "Vymazať záznam \"Bartová Jana (700202/0001)\" ?\nPobyt od 01.01.2019 do 01.01.2021". After the delete, the list must stand on 700202 with the 2020 date, and the two remaining Bartová rows must read 01.01.2018 and 01.01.2020. If the list re-selected by birth number alone, it could land on the 2018 row, so the date assertion matters. The delete code in the list probably needs work for the stay line and for re-selecting by stay as well as person; I still need to look at how it finds the neighbour now.

The edge cases stay pinned. For Cibulová, with a single stay, the question keeps its old text without the stay line; I answer No there so nothing is removed. Deleting Dudová, the last row, stands on the previous row, 700303. Her `psd` rows go with her only archived row, while Bartová keeps her one `psd` row because other stays remain. The footer count becomes 4. The last row's index in this test shifts by one because of the extra stay.

The test also needs the includes for `EventsWiring`, `PrintsWiring`, `TfOhlasTP`, `TfPrihlaseniePP` and `TfrAdresaPred`. The log line for the delete stays "Mažem kartu (VyradPP) Bartová Jana (700202/0001)...[OK]". A person with several stays still logs the same line, and only the question grows the stay line.